Fingerprinting a large tree costs far too many thread wakeups. Every added file wakes a worker, and every finished front file wakes the caller, so threads keep taking cores from each other. Threads should wake in batches instead. Results must still come back in order, and no small trailing set of files may stall.

Right now `add` calls `m_added.notify_one()` for every file. `take` waits on `m_finished` until the front item is done, and `work` notifies it whenever it finishes the front item. So each file can cost a worker wakeup, and each in-order result can cost a caller wakeup. I want both sides to sleep until a batch is ready. In `add`, I wake a worker only once the number of waiting, unstarted files reaches `kWakeBatch`. In `take`, when the front is not done, I record in a new `m_awaited` how many leading results to wait for. That is the batch size, capped at `m_items.size()`, so a short queue cannot wait forever. A worker notifies the caller only when all of those are done, checked under the lock by a helper, `awaitedDone`. I reset `m_awaited` to 0 after the wait.

The edge case is a tail smaller than a batch that no worker was woken for. So `take` calls `m_added.notify_all()` before it sleeps. I also drop the "one more read per file" note from the `withFacts` comment, since it is probably stale; I still need to check that. Tests should pin down several things: results stay in order, `take` returns with fewer files than a batch, files added while the caller waits are still handled, and destruction with pending files does not hang.